Several source files don't follow the project's formatting style. One-line function bodies sit on the same line as the signature, and some lines run past the column limit. Reformat this file so it matches the style used across the rest of the codebase, without changing behaviour.

This CLI file has two style deviations. `OnInterrupt` has its body on the same line as its signature. The member declaration in `StderrRunView` that initialises `line_`, `elapsed_` and `remaining_` is one over-long line. Nothing is functionally wrong here. The code just doesn't match what the formatter produces, and the same kind of reflow is going on in other files: short function bodies split onto their own lines, long expressions wrapped, includes sorted. Doing it by hand-tweaking a few spots is probably worse than bringing everything in line with the formatter's output.

I'll put the `OnInterrupt` body on its own lines. I'll also wrap the multi-variable `QString` declaration so that `remaining_` continues under `elapsed_`. The declaration stays a single statement with the same initialisers, so the member order, the default "00:00:00" elapsed text and the unknown-time placeholder all stay as they are.

No logic changes, so no new test is needed. The existing tests should still build and pass unchanged.